When a stream uses B-frames, the remuxed output loses its presentation order. Every timestamp is forced to be strictly increasing, and the same value is written as both pts and dts, so reordered pictures get pushed forward and players show them wrong. The output should keep each picture's real presentation time and still carry valid decode times.

Today `OutputClock::Next` maps the input pts onto the output timeline and then clamps the result to at least `m_last + 1`. That clamp is correct for a stream with no reordering. With reordering, a B-frame's pts is smaller than the previous picture's, so the clamp bumps it up and destroys the order. The remuxer then writes that stamp to both pts and dts. I want the clock to return the mapped pts as it is, even when it is lower than the previous output, and leave decode times to a separate timeline in the remuxer that knows the stream's reorder depth. I am dropping the clamp rather than loosening it, because no fixed margin can tell a legitimate B-frame from a glitch. Large jumps are still caught: a `leap` or a `stepBack` beyond `kMaxBackStep` takes a new origin.

Two details matter. First, a packet without pts has to continue from the highest stamp so far, not the last one, or it would land behind already-presented pictures. So I track `m_latest` as a running maximum. Second, the decode timeline has to restart exactly when the clock re-bases, so `Next` records whether it took a new origin. That happens on the first pts and on a detected discontinuity. It is also true for pts-less packets that arrive before any origin exists. The header needs the renamed member, the new flag and a `TookNewOrigin()` accessor, and `Restart` probably needs to clear the flag. Tests should check three things: a reordered pts sequence comes back unchanged, a pts-less packet after a B-frame follows the maximum stamp, and `TookNewOrigin` is true only at the start and after a jump.